A mouse press on a window that is not active can open another window, for example a right click on an oscilloscope value readout that opens its compact view. The window system then activates the pressed window. Depending on the window manager, that activation arrives before the press, after it, or after the release. When it arrives late, the pressed window jumps back over the window that was just shown, and its activation handler runs as if the user had returned to it. The newly shown window should stay active, and the pressed window's activation handler should not run for that click.

Today the application-wide filter treats every WindowActivate on a form's widget as the user choosing that window and calls Activated_By_System on the form. TForm::Show raises and activates its widget, but nothing links that Show to the press that caused it. If the press lands on an inactive window, the window system later activates that window. When this happens after the press's handler has already shown a second window, the second window loses focus and the first form's handler runs. Both are wrong, because this activation belongs to the click and is not a user choice.

I want to record the click around the dispatch of the press. The mouse-event path in the control code calls ui::Press_Begins with the pressed widget's window and calls ui::Press_Ends from a scope guard, so a handler that frees the control or runs its own loop still balances the count. Press_Begins also notes whether the pressed window was already active. If it was, no activation will follow and nothing has to be suppressed. In TForm::Show, if a press is being dispatched, the pressed window is a different widget, and that window was not active, I store the shown widget and mark the pressed window as expected. When the pressed window's activation then arrives in the filter, and the shown window still exists and is visible, I skip Activated_By_System and queue activateWindow on the shown widget for the next event-loop turn. Calling it directly inside the activation event would probably be overridden by the activation still in progress. QPointer covers the case where either window is destroyed first.

I considered the alternatives the code suggests. Ignoring every activation that comes during a press misses activations that arrive after the release. A fixed timeout would depend on timing. Tying the expectation to the next user input is deterministic: a new press resets it in Press_Begins, and a key press clears Expected in the key filter after popups return. The expectation stays in force after the press ends on purpose, because the activation can follow the release. It must not outlive the user's next deliberate action.

Other changes go with this one. Read-only edits stop showing the toolkit's context menu, so a right click reaches their mouse-down handler and opens the compact view. The oscilloscope channel labels forward their mouse-down events to the matching value edit, so clicking a label behaves like clicking its readout. OSC_Channel_Labels has to return the labels in the same order as OSC_Value_Edits.

A test should check these cases. A press on an inactive form whose handler shows another form ends with the shown form active, whether the pressed form's activation comes during the press or after it, and the pressed form's activation handler does not run. A press on an already active form changes nothing. After a later key press or mouse press, activating the first form runs its handler normally. If the shown window is hidden before the activation arrives, the activation is handled normally.